The systematic ranging code, like the rest of the batch scan work, still has a convenience overload that takes the concrete determination view. That ties a computational module to the display class and its headers. The scan dialog should reach the view only through an abstract interface, so the batch modules build on the session and host roles alone and do not depend on the view.

This file has two forms of RunSystematicRanging. One takes a CDeterminationDisplay, wraps it in a ViewRangingHost, and forwards view.m_session to the second form, which takes an OrbitSession and a RangingHost. Because of that wrapper, the file includes determination_display.h, host_roles.h, view_fit_run.h and view_scan_load_host.h. A numeric module should not need any of them. The same kind of view-taking wrapper sits beside MakeCovarianceClones, ComputeBatchOrbit, LoadScanObject and ReimproveNominalForBatch in the sibling files. The host adapters are moving into a source file where they become implementation details, with the scan dialog reaching the view through a ScanView object.

So I'm deleting the view overload here and dropping those includes. The session/host form stays untouched, and it is what ComputeBatchOrbit already calls through host.Ranging(). I could have kept the wrappers and moved them, but then every batch module would keep a link to the view. Wherever a caller still passes a view, it has to call through the new scan-view member instead. I'll grep for callers and check the matching header declaration goes too. The behaviour doesn't change, so the build is the main check. A ranging run through the scan dialog should give the same row and files as before.